When the updater is killed while writing its journal, a record can be cut short, and recovery then misreads it. A part record cut inside its path can look like an older updater's unchecksummed line and name a directory such as lib/, which recovery then tries to remove as a leftover. The journal also accepts records whose paths it would reject on reading back, so the change goes ahead while recovery would ignore it. Recovery should act only on records it can trust, and the updater should refuse any change it could not repair afterwards.

Right now entries() accepts a two-field line tagged legacyBackupTag or legacyPartTag before it ever looks at the checksum. It does this for every line in the file, whether or not the file was written by this updater. The trouble comes when a checksummed part record is cut inside its path: what is left is two fields with the part tag, and that passes as a legacy record. Undo for Kind::Part then calls removeIfTaken on whatever path survived, and that can be a directory like lib/. Separately, the safety checks on paths live only in the reader, so writeRecords happily writes an entry like "add ../outside". The reader silently drops it later, yet the caller has already been told the record exists and goes on to make the change.

The root rule I want is simple: a journal is either an old updater's or this one's. If any line carries a valid checksum, every unchecksummed line is a record cut short and must be dropped. So I'll gather the legacy candidates into their own list, note whether any checksummed line was seen, and return only one of the two sets. I could just reject cut lines by shape instead, but a cut part path is a perfectly well-formed legacy line. Only the presence of checksummed siblings can tell the two apart.

On top of that I'll write one predicate, isReadable, that both writing and reading use. It keeps the existing isSafeJournalPath checks for the main path and any download. It also requires a Part entry's file name to start with FileCopyFunc::partFilePrefix(), since only part files are ever removed as parts. The writer refuses the whole batch if any entry fails it, with the message "'%1' cannot be recorded in %2". That way the change is never made without a record that recovery will honour. The reader filters the chosen list through the same predicate. isReadable looks up the tag table by kind, so I'll add a static_assert that the table has exactly one entry per Kind up to Commit, and note on the table that Kind ends with Commit.

For extra care, undo of a Part will skip anything that is a directory, even if a record somehow gets past these checks. The sameFile helper in this file duplicates the inode comparison inside RollbackData::restoreBackup. I'll move it into RollbackData as a public static that uses lstatPath and call it from both places, which lets this file drop its fcntl and stat includes.

One caller needs a look. FileReplaceTaskSpecification::recordIntent passes replaceSpec.fileName as the download even for an unpacked file, which is no download that could be given back. It should pass an empty download when hasUnzip() is true, so it doesn't feed the journal a path it may now refuse. I should also check any other recordReplace and recordAdd callers for paths that now fail.

Several tests follow from this. The existing "paths out of the root are ignored" case can no longer write "add ../outside", so it should use raw legacy lines with outside paths and confirm they are ignored. A new case should write an add with a part path, cut the journal inside that part record, and add a later record. It should check that lib/ and its contents survive while both added files are removed and logged. The write-failure test should assert that recordAdd of ../outside returns false with the exact error string.